The zlib test hooks live in a nested namespace called `testing` inside `zf`. Inside `zf` code, that name probably hides GoogleTest's `::testing`, which makes test code awkward to write. The hooks should stay clearly test-only, be reachable without that clash, and behave exactly as they do now.

Today `SetZlibLibraryName` and `ZlibOpenCount` sit in `zf::testing`. The first takes `gZlibMutex`, sets `gZlibName` to the given name (or `kZlibName` for null), and clears `gZlib` while leaving the old handle open. The second returns `gZlibOpens` under the same lock. The trouble is the namespace name. Any test code inside `zf` that writes `testing::Something` probably resolves to our namespace first rather than GoogleTest's. I could just rename the nested namespace, but any nested namespace still adds a layer for two functions. Instead I move them into `zf` itself with a `ForTesting` suffix, which marks them test-only at every call site. Their bodies stay as they are.

The header declarations change to match, and their comments gain a "For tests:" prefix. The flate test's calls need updating too, and I should search for other callers. That test should keep pinning down three things. Fifty inflates leave the open count unchanged. A missing library makes `FlateInflate` return 75 and logs "Can not open libz-not-there.so.1". Restoring with null reopens zlib exactly once, giving `opens + 1`.